The sources do not match the project's agreed formatting style. Switch statements put each case and its return on one line, long expressions wrap much earlier than the style's line limit, and template headers share a line with the function. Every run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The whole tool, along with its tests and helpers, should be brought into line with the style so that running the formatter changes nothing. Help text, error messages and all behaviour must stay exactly the same.

Right now this file is formatted by hand, to an older convention. In typeName, and in parseFieldValue apart from the Result case, each case label and its return share one line. Long stream expressions and UsageError constructions, such as the usage line in commandHelp, the range message in parseInteger and the messages in checkTarget and parseSend, wrap early and align continuation lines under the opening parenthesis. Short guarded throws, like the hour and minute check in parseClockTime, are split across two lines. The other sources follow the same habits: single-statement functions such as slotOf, setNumber, has and result take three lines, and template headers sit on the same line as the function they introduce.

The need is not a defect in behaviour. The code simply does not match what the formatter produces under the project's style, so any later formatter run creates a large unrelated diff. The style puts case bodies on their own lines, allows a wider line before wrapping, allows short functions and short if-throw statements on one line, and puts the template header on its own line. Until the tree matches, every functional change risks mixing in reformatting.

I will run the formatter over every source and test file rather than fix the obvious spots by hand. Fixing only the switch statements would leave the early wraps and the three-line accessors, and the next formatter run would churn them anyway. The goal is a fixed point: formatting twice must give the same result as formatting once. That means touching the test file with memberRows and the expected-field helpers, the file that holds the field builders and the command tables, and the file with runSend. I will take whatever the formatter decides, including the aligned columns it produces in the download reader's initializer list and the one-entry-per-line layout it gives kDownloadFields. I will not fight it with manual tweaks that the next run would undo.

There is one place where the formatter's output needs care. In watchHelp, the example JSON line is longer than the limit, so the formatter breaks the string literal into a leading two-space literal followed by the JSON text. Adjacent literals concatenate, so the printed help must keep the same indentation and content. I will check that no character is lost or added at the break. Likewise, rejoined expressions such as the out-of-range message in parseInteger must build the same text in the same order. Reformatting must not touch any operand.

Nothing outside formatting should change. The switch statements keep every case, so the fallback returns after them still apply. The range checks and hour and minute limits keep their comparisons, and the topic strings passed to UsageError stay "send". The tail of the runSend file, including main, is reformatted along with the rest, and I need to confirm it still ends up defining main that calls nimbusctl::run on the arguments after the program name.

For verification, the existing tests should pass unchanged, since they exercise the payload layouts and the field parsing. I also want a check that the formatter reports no changes on the tree, so the style holds from here on. A test that compares the help text for send, watch and one command against the expected output would confirm that the split literal in watchHelp still prints the same line.